The performance driver times a year's report as a single figure, from Print to a finished report. The report preview now opens on its first page and lays out the later pages while the user reads, so one number no longer says what a user waits for. I want two figures per report. The first is how long until the first page is on screen. The second is how long until every page is laid out. Each needs its own goal in the figures table. I also want the driver to note how much peak memory each action adds, so a layout that balloons memory gets caught.

Today `report()` wraps the Print call in `timed` and installs a `ReportCapture` inside the lambda. It counts the captured reports and reads the page count of the first one. It faults unless exactly one report came out with pages. That fitted a preview that was handed a finished `PreparedReport`. Now the preview is built around a page producer and lays out later pages in slices after it opens. Capturing a finished report and timing the whole call measures neither what the user sees first nor when the report is really done. `figuresTable` also judges every action against the same `MedianGoalMs` and `P95GoalMs`.

I can't simply keep `timed` around Print, because it yields one duration. I need a point inside Print, at the moment the preview exists. The report library has `setPreviewHook`, which hands me the `TReportPreview` when it is about to show. So I take `t0` before Print. In the hook I call `repaint()` so the first page is actually painted, and record `firstMs`. Then I call `finishReport()` to force the remaining layout at once and record `wholeMs`. The last step is to read `pageCount()` and `complete()`. I save the previous hook and restore it right after Print returns, then run `processEvents()` as `timed` does. Because I leave `timed`, I have to redo its bookkeeping by hand. That means remembering the error count before Print and appending any new dialog errors under the "year's report" label. The two durations go into `r_.samples` under "first page shown" and "whole report ready".

The fault check widens. It now faults when `shown` is not 1, when `pages` is 0, or when the preview reports it is not complete, and the message says "not complete" in that case. If the hook never fires, `firstMs` and `wholeMs` stay 0 and are still pushed as samples. The fault line is what makes that visible. The same test runs on the laid-out report through the preview rather than on a separately captured one.

For goals, I add a small `goalsOf` that looks at the action name's suffix. "first page shown" is measured against `FirstPageGoalMs` for both median and p95. "whole report ready" is measured against `WholeReportGoalMs`. Everything else keeps the median and p95 goals. `figuresTable` then compares each row against its own pair before marking "miss". Those two goal constants have to be defined next to the existing ones.

For memory, I read `getrusage(RUSAGE_SELF)` and convert `ru_maxrss` to megabytes by dividing by 1024, since Linux reports kilobytes. `notePeak` records the rise over the peak taken before the action. It keeps the largest rise seen per action in `r_.peakRiseMb`. Both `timed` and the report path call it. `ru_maxrss` is a high-water mark for the process, so an action that stays under an earlier peak shows a rise of zero. The figure means "new peak this action pushed", not how much the action allocated. That is still the useful signal for a layout that balloons. `peakRiseMb` must be added to the results structure, and whatever prints the results probably needs a look so the figures appear.

The tests around the preview cover correctness: pages laid out in the preview match a whole layout, and the label reads "Page 1 of …" until done. For this driver, the thing to check is that a report run produces exactly one sample under each of the two new names and no fault on a normal dataset. A row should get "miss" only against its own goal.